When kavro-host runs in gui mode with a session to play or a timed quit, and the project it is given cannot be opened, a modal error box appears that nobody can answer, so the run hangs. In those runs the failure should instead be printed to the error output and the run should end at once with exit code 1.

Today TMainWindow::OpenProject catches the exception thrown while building THostSession and always shows QMessageBox::critical before it returns false. RunGui returns 1 when OpenProject fails. In an interactive run that is fine. A --play session or a run with quitAfterMs set is unattended, though, and the modal box blocks until someone clicks it, so the process never reaches the return. I will give OpenProject a messageBox parameter that defaults to true, so interactive callers keep the box. When it is false, the exception text goes to std::cerr with a "kavro-host: " prefix. RunGui passes !session && quitAfterMs < 0. Having RunGui check whether the file exists beforehand would not catch every error THostSession can throw.

The header comment has to describe both behaviours, and the .cpp probably needs <iostream>. A test should start gui on a missing .kavro together with --play of a valid, empty session. It should expect exit code 1 and the "не найден" message on stderr, with nothing left hanging.